The simulated link unit's clock never moves. Reading it always returns the record exactly as it was last set. The program's clock handling, such as showing drift or deciding whether to resync, can't be tried against the simulator. The unit should be able to keep time the way a real one does. The current frozen behaviour should stay available for tests that depend on it.

SimLinkUnit keeps the clock as an 8-byte record in m_clock. The bytes are year (u16 little-endian), month, day, hour, minute, second and 0. SetClockRecord and CMD_SET_CLOCK overwrite it, and ClockRecord and CMD_READ_CLOCK return it as is. So the time never advances. I'll keep the record as the stored state and note when it was set with a steady_clock time point. A private clockNow(), called under the lock, decodes the record into a UTC QDateTime and adds the seconds elapsed. It then re-encodes the record and leaves byte 7 alone. The clock only runs after SetClockRunning(true), so the default stays frozen and existing tests keep their exact bytes. A record that is too short or makes no valid date is returned unchanged. Toggling the running flag must first fold the current reading into m_clock and restart the set time. Otherwise turning the clock off would drop the time it has gained, or turning it on would count time from before.

Every place that sets the record has to reset m_clockSetAt, and both read paths have to go through clockNow(). I'm using steady_clock so that changes to the wall clock don't disturb it. Tests should pin down several things. A frozen clock must return the exact bytes. A running clock should advance by about the elapsed seconds and roll over minutes, days and months. An invalid record should stay put. Stopping the clock should keep the time it reached.